The test harness starts the brain process with the default allocator behaviour. A read of memory the brain has already freed can therefore go unnoticed in tests. The new held-back-body drills for Expect: 100-continue are an example. Such reads should instead show up as corrupted reply bytes and fail the tests.

Today the harness configures m_process with the brain program, the port arguments and separate channels, then starts it. It uses the plain inherited environment. If the brain reads a buffer after freeing it, glibc usually leaves the old bytes in place, so the reply still looks right and the test passes. That risk is higher for the new drills, where a head arrives alone, the server answers 100 Continue or refuses, and the body comes later. Buffers may be released between those steps. I want freed memory overwritten. MALLOC_PERTURB_ set to 165 makes glibc fill freed blocks with a known pattern. Setting tcache_count to 0 through GLIBC_TUNABLES keeps small frees from sitting in the per-thread cache, which would probably skip the perturb fill.

I am choosing this over building the brain with a sanitizer because it needs no extra build configuration. I copy systemEnvironment() and insert the two values, so PATH and anything else the test runner sets stay unchanged. This helps only on glibc. Elsewhere the variables are probably ignored, which is harmless. No test asserts on the variables themselves. The existing replies should keep comparing equal, including the UTF-8 chat body, and stray bytes would make those comparisons fail.